The current and voltage rows of the workbook each format the frequency and the battery and temperature cells with their own copies of the same code. These copies can drift apart. The rows should share one formatting so both always show these columns the same way.

Right now CurrentCells and VoltageCells each put the frequency themselves. They read the period through SlotTextOf and SlotReal, pass it to FrequencyFromPeriod, format it with FormatFixed to 10 and 2, and follow it with HERTZ. Both also put the battery in mV divided by 1000 as volts, then the temperature, each formatted to 10 and 1 with VOLT and DEGREE_CELSIUS. The code is copied line for line in the two rows. I'll declare two helpers next to CellRow in this header, PutFrequency taking an int32_t period (which is why <cstdint> comes in) and PutBatteryAndTemperature. Their definitions go in the file that already holds AddIdentificationCells, which now needs value_text.h.

I'm not making one helper that also writes the columns in between. The current row puts ClampType and the voltage row puts the rod resistance between frequency and battery, so two helpers keep each row's column order intact. A test should check that both rows give the same cell text and column positions as before, including the frequency's two decimals and the division of battery by 1000.